Each headless bench program carries its own copy of a console reporter. The reporter records every benchmark's adjusted real time in seconds and, after the table, prints ratio lines against targets. Each program also has its own copy of the main() boilerplate: start the host headless, initialize Google Benchmark, run with that reporter, shut down. The save/load bench and the frame/text bench hold near-identical copies, including the unit-scaling switch. I want that shared behaviour in one place, so that each bench program only states which summary lines it prints. The output should stay exactly as it is today.

Today this file defines RatioReporter, a ConsoleReporter subclass. ReportRuns stores each run's GetAdjustedRealTime scaled to seconds in a map keyed by benchmark_name. Finalize calls the base Finalize and then prints two lines: save+load of a full record over MegabyteDurable (target <= 3), and the same over MegabytePlain. Each line prints only when both names are present in the map. main sets HostOptions.headless, calls InitHost, then runs Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. The frame bench has the same class and main, and only its Finalize body differs. The duplication is structural: time capture, the Scale switch and the startup sequence are identical, and only the summary text varies.

I'll put a shared header next to the benches with a TimedReporter that takes a std::function over the seconds map and calls it after ConsoleReporter::Finalize. It also gets an inline RunHeadlessBenchmarks(argc, argv, summary) that does the whole main. I could keep subclassing and override one virtual hook, but each bench would still need its own class and its own main. A lambda passed into a single entry point removes both. The map goes to the lambda by non-const reference because the existing code reads it with operator[]. A const map would force .at() and change the bodies for no gain. The function returns 0, as main does now.

The edge cases carry over unchanged. The count() guards still skip a ratio when a benchmark was filtered out, so a --benchmark_filter run doesn't print a division against a missing (zero) entry. Unknown time units still scale by 1.0. The std::map, string and vector includes now come from the header, and this file's own includes still need a look once RatioReporter is gone. The frame bench needs the same conversion. Its text (three-decimal frames ratio, and cold font in ms via *1e3) must stay byte-identical. I'll also drop the unused `auto& in = Input();` locals in the form code so the build stays warning-free.

For checking, I'll run each bench with and without a filter. The table and the trailing summary lines should match the current output. Ratio lines should be absent when one side of the ratio is filtered out.